Every get or put asks whether the database may still hold messages of its queue, sometimes more than once under the mapping's lock. Each time, that costs a hash-map lookup by queue name. Asking again for the same queue, with no commit in between, should cost next to nothing.

Today db_may_hold loads the wake area's messages counter. It then looks the queue up in emptyAt_, and if the queue was last seen empty at that counter value it returns false. Otherwise it runs the SELECT EXISTS statement. A get or put asks the same question for the same queue in quick succession. Each call hashes the name and probes the unordered_map even when nothing has changed. Caching the whole map more cleverly would not help much. What repeats is the same queue at the same counter, so I keep one last answer: validity, the counter value, the result and the queue name. I move the present body into a private db_may_hold_at that takes the already loaded counter, so the lookup and the query stay as they are.

The cached answer must match both the counter and the name. Any commit that changes messages bumps the counter and invalidates it. close() also has to clear it, next to emptyAt_. A test should probably check that a message committed by another connection becomes visible on a repeat get, and that reopening gives fresh answers.